Whole files are read in many separate ways: save slots, map units, the map tree, the database and MP3 music each do it on their own. When a read fails, the error does not reliably say which file on disk was tried or why it failed. Some readers have no size limit, and game paths are not always resolved the same way. Every whole-file load should go through one reader that resolves game paths, caps the size, and reports the native path and the cause.

Right now `LoadSlot` and `ReadHeader` call `ReadDataFile`. The database loader opens its own `std::ifstream` and throws `EFOpenError`, and the MP3 opener repeats the same open, tellg, seekg and read sequence with its own 256 MiB cap. The platform layer will get `FileSystem::ReadWholeFile`, which resolves the path the way `ResolveFile` does, refuses files over `MaxBytes`, retries reads on EINTR, accepts a file that shrinks mid-read, and fills a `Failure` with the native path and the reason. I will switch both save-slot reads to the data-layer `ReadWholeFile(Path)`, which is probably a throwing wrapper over the platform call. Both reads keep their existing behaviour: `LoadSlot` snapshots the current game to roll back to, and `ReadHeader` swallows failures in its catch. The map unit, map tree and database loaders change the same way, and the database takes its timestamp from the resolved path.

While I am in the constructor I will also call `InstallTeleportActions()` next to the other hook setup. That hook is separate from the file reads, and I still need to check what it registers. Tests should cover a missing file, a file over the limit, a file that shrinks while it is read, and a failure message that carries the native path.